The host accepts `--device sim`, a HART-IP URL or `serial:PATH`, but it cannot open a saved configuration file as the device. Users want `--device file:CONFIG.json` so they can inspect and edit a saved configuration without any hardware. Commands that need a live device (watch, scan, method runs) should refuse with a clear message rather than misbehave. The usage error for a malformed `--device` should list the file form too.

Today `device_url` treats `sim` as a special case. It checks `--no-rts` inside that branch and again before parsing a HART-IP URL, so the same rule lives in two places. Everything that is not `sim` or `serial:` goes to `parse_hart_ip_url`. I'll add a `file:` prefix that stores the path in a new optional `file` field on `DeviceUrl`. An empty path after the prefix is a UsageError. `simulation()` has to exclude `file`, otherwise a file URL would look like the in-process simulation. Because there is now a third non-serial form, I'll check `--no-rts` once up front: it is an error whenever the text doesn't start with `serial:`. That also covers `file:`.

For commands that cannot work without a wire, I'd rather not have each one test `url.file` and word its own error. I'll write one helper, `refuse_offline`, which throws an OperationError of the form "COMMAND: PATH is a saved configuration, not a device: WHAT". watch and scan call it early, and run calls it just before the method runs. scan calls it before its simulation check, so a file device doesn't fall through to the wrong message. The code that opens the file as a session still needs a look.

Tests should pin down:
- `file:` with an empty path is rejected.
- `--no-rts` with `file:` or `sim` is rejected.
- `simulation()` is false for a file URL.
- The error text of each refusing command.